A run's end summary says where the workbook was saved, but nothing ties that summary to the exact journal files, the office version or the serial adapter that produced it. Later, one cannot check that a workbook and its raw journal truly belong together. The summary should record this provenance, including for runs that ended without a stop.

When closeJournal builds the RunSummary today, it fills in the line counts, the missing lines, savedAs and alsoSavedAs, and then hands it to m_record.close. The journal already keeps rawSha256 and timesSha256 up to date as it writes, and StopSave now records officeVersion during save. So the summary can carry all of this without reading the files again. I set summary.provenance from RunProvenance::gather, giving it the raw path and the journal's two hashes. I then add the office version and the adapter description from PortAdapterText::of(summary.device), and register both saved files through addSaved. addSaved probably skips an empty path, but I want to confirm that, because alsoSavedAs is often empty.

The same provenance has to appear on the unfinished-run path in UnfinishedRuns::summary. There no live journal exists, so gather has to hash the file itself. RunWorkbook's later save should only append the new files and keep the end-of-run hashes as they were. A test should check that the journal's kept hashes match FileDigest::sha256 of the files, including after a gap and after the files are recreated.